Register (tab bar) members can be hidden only when they are added. After that, there is no way to switch a tab on or off, for example when a page stops applying. Callers need to change a tab's state later and get back its earlier state so they can restore it. A state of 0 should also count as hidden.

Right now Add_Member_to_Register stores the state in the tab's action field. kvx_field_press skips a tab only when action is below 0, so a tab with state 0 still reacts to clicks. I want a function that finds the register with item_of(reg, PS_REGISTER) and checks that the 1-based member number lies between 1 and the size of tabs(r). It then replaces that tab's action and returns the old value. When there is no such register or member it returns 0. Zero is a natural "not found" value only if 0 itself means hidden, so I am changing the press test to action <= 0 and updating the header comment to match.

I am not adding a separate hidden flag, because the action field already carries the state. The tab's code stays untouched. I still need to check whether anything passes state 0 and expects the tab to be clickable, and whether drawing or selection code reads action and needs the same change.

Tests should cover three things. Toggling a member to -1 and back returns the previous states in turn. A click on a tab with state 0 or -1 does nothing, while a shown tab ends the edit with its code. Out-of-range member numbers return 0.